A plugin's identity, its type, subtype and manufacturer codes, is kept in two places: loose fields on the catalogue entry, and a separate host-side description that is copied out of that entry whenever a plugin is instantiated. These should be a single notion, shared by catalogue and host, so the two copies cannot drift apart.

Right now `PluginInfo` carries `type`, `subtype` and `manufacturer` as separate fields. The host layer has its own `ComponentDescription` struct holding the same three codes, with an `of(info)` helper and a defaulted equality. Every caller of `AudioHost::instantiate` goes through `ComponentDescription::of`, and so do `Lv2World::find` and `FakeHost`. Each time, a parallel struct is built just to compare codes the entry already has. The plan is to group the codes into a `model::PluginId` stored as `info.codes`, with its own equality and a `text()` replacing `PluginInfo::id()`. Then `instantiate` and `find` can take that id directly and `ComponentDescription` can go away.

In `Lv2AudioHost`, `find(uri)` compares against `info.codes.subtype` and `info.codes.manufacturer`. `instantiate` captures the codes by value into the posted lambda, as it already does with the description. All overrides must match the new pure-virtual signature. `catalogue` fills the codes from the same hash halves as before. `qHash` must keep hashing all three codes plus name and vendor. Callers of the old `id()` probably need updating too, and that still needs a look. A test should pin down that instantiating by an entry's codes finds that exact plugin in both the fake and LV2 hosts. It should also check that an unknown id still completes with the "not installed" `HostError`.